The platform layer copies the Windows API, but it also has calls of its own that Windows has no equivalent for, such as acquiring the single-instance lock, loading icon resources, setting idle priority, getting the work area, sending a command and running the message loop. Today these look exactly like real Win32 names. A reader of the program's start-up code cannot tell which calls are the Windows API and which are our own additions. We want the layer's own additions to be clearly marked, the way the rich-edit operations already are, and every caller, including program start-up, updated to use the marked names.

The platform layer already works this way: it keeps the Windows names and meanings, and the rich-edit operations carry an RE_ prefix. The other invented helpers, like AcquireSingleInstanceLock, LoadIconRes, SetIdlePriority, GetWorkArea, SendCommand and RunMessageLoop, sit right beside genuine calls such as SetClipboardViewer, CreateAcceleratorTableW and MessageBoxW. They are named in the same style, so nothing marks them. In the start-up function, GetWorkArea in particular reads like something a Windows programmer should recognise, and it isn't one. The fix is a PL_ prefix on each call the layer adds, matching the RE_ convention. The header comment should say so.

I'm renaming rather than moving these into a namespace. The rest of the layer is deliberately flat and Win32-shaped, RE_ is already the pattern, and a prefix is obvious at every call site without any qualification rules. The signatures and behaviour don't change: PL_SendCommand still wraps SendMessageW with Msg::command, and PL_GetWorkArea still asks the backend for its work area. In this start-up function, the lock check, the three icon loads, idle priority, the work-area placement of hBig, the info command and the message loop all move to the PL_ names. The logic around them stays as it is: the Held state versus the reason text, the SWP flags, and returning the loop's code after orderly_end.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That includes the template registry, PL_CreateControl, PL_GetDialogProc, PL_GetControlKind, PL_GetChildren, PL_GetFontInfo, PL_SetControlColors and the callers in resources/ that register templates. The lock, icon, priority and message-loop helpers are probably declared in another header that still needs a look. No Windows-named call should get the prefix. Existing tests only need their calls renamed. The dialog-template test, for example, should still find template 900, see 8 children, and place the dialog relative to PL_GetWorkArea. A passing build plus the unchanged assertions shows the rename altered no behaviour.